After an uninstall, several service tests check at once that the service is gone. A deleted service lingers until its process ends, so these checks can fail spuriously. The tests should allow that time, up to a bounded limit, before deciding the service still exists.

Right now remove_service stops the service, calls DeleteService, and then polls service_exists up to 100 times at 100 ms intervals. One uninstall test has its own copy of that loop, with 150 iterations, before EXPECT_FALSE(service_exists(name)). Other tests, including the lifecycle uninstall test and the client install_run_stop_uninstall test, assert service_exists false straight after the uninstall command. A service marked for deletion stays registered until its process has exited, so those immediate checks race the process shutdown. They are probably flaky for that reason.

I'll factor the wait into one helper, service_removed. It polls up to 150 times at 100 ms, about 15 s at most, and returns whether the service is gone. remove_service calls it and ignores the result, which also raises its bound from 100 to 150 polls. The tests assert EXPECT_TRUE(service_removed(name)) in place of their inline loops or immediate checks. A bounded wait keeps a service that truly sticks around from hanging the suite. The assertions should pin down that the service disappears within that bound.